Names from the trie, common and payload modules are used unqualified across the index, builder, search, ranking and native code. That only works while everything resolves through one shared namespace. Each module should own its names so that a header states exactly where a type comes from. Behaviour should not change.

Today the index header refers to a bare Trie in the constructor, in the trie() accessor and in the trie_ member. That works only because the name is reachable from tessaloom::index through some enclosing or shared namespace. Trie now lives in prefix::trie, and the payload and common helpers get their own namespaces as well. So in headers I write out the full path, prefix::trie::Trie, as I do in the Construction and IndexBuilder headers. Headers should not pull names into a namespace for every includer, so using-declarations do not belong there.

Source files are different. At the top of each one, inside its own namespace, I add file-local using-declarations (Trie, IdMode, InternalFault, and so on). That keeps the bodies readable without touching every line. The index source does this for Trie and decode_utf8, so the out-of-line Index::Index(Trie, Walk) definition still matches the qualified declaration. The payload test moves into tessaloom::payload to match. There is no behaviour change, so the existing tests just need to compile and pass. I should still check for any other header that mentions Trie bare.